The production channel class `Canal` carries a test-only static factory, `Canal::em_memoria`, for opening a channel over an in-memory file. That leaks test scaffolding into the records library's public interface. The in-memory helpers should live only with the test code and stay usable from tests, benchmarks and the fuzzer as before.

Today `Canal` in canal.hpp declares `static em_memoria(nome, conteudo)`, commented as being for tests. Its definition sits in the memory-file source next to `arquivo_em_memoria`. That source already builds the channel as a plain `Canal` wrapped around `arquivo_em_memoria(...)`, so it needs no private access. A static member is therefore the wrong shape. It only forces the production header to name a test facility. I'll turn it into a free function `canal_em_memoria` beside `arquivo_em_memoria`, in a header kept with the test support (`arquivo_em_memoria.hpp`), and drop the declaration from `Canal`.

Every caller then needs the new include and the new name. That covers the canal tests, the blocos tests, the free-reading tests, the reference-case tests, the convergence study helpers, the benchmarks and the fuzzer. The moved source now includes its own header. That header probably has to pull in canal.hpp itself, since the direct include goes away. Behaviour is unchanged, so the existing tests are the check. The first-write truncation test and the read-after-write test, which now go through `canal_em_memoria`, should pass exactly as before.